The timer test suite and several neighbouring sources don't match the layout our formatter produces. Calls that pass a lambda before further arguments, such as `AddEvent(..., lambda, false)` or `PostEvent(lambda, 0, false)`, are hand-wrapped inconsistently. A few long signatures and initializer lists also run past the line limit. Running the formatter over these files therefore rewrites them, which clutters unrelated reviews and fails any formatting check. The files should be brought to exactly what the formatter emits, with no change in behaviour and with every test still asserting the same things.

Right now the timer tests wrap their calls by hand. When a callback is short, the whole `FTimer->AddEvent(10, "waiting", [&](ITxTimerEvent*) { ++idle; }, false)` sits on the line that opens the call. When the lambda body spans several lines, the body hangs off the opening parenthesis and the trailing `false` or `0, false` arguments dangle after the closing brace. The formatter handles a lambda that is not the last argument differently. It breaks after the opening parenthesis and indents the arguments by four. If the lambda is multi-line, it puts the leading arguments, the lambda and the trailing arguments each on their own line. Every `AddEvent` and `PostEvent` call in this file has that shape, so they all get rewritten.

The cause is not a wrong line length in the short cases. Several of those lines are well within the limit, yet the formatter still breaks them. The rule about lambdas in non-final position drives the layout, not the width. In the other files the trigger is probably the column limit. The `TBasicDataSynchronizer` initializer list, `TTimerSynchronizer::Start`, the `TSynchronizerTimerEvent` constructor and `SetOnExecute` are each too long and need wrapping. In `TypeName` the continuation of `std::free` is off by one column. `SyncEvent` goes the other way: the formatter packs arguments back onto fewer lines than the hand layout used.

I could tweak the formatter configuration so the current hand layout survives, for example by changing how lambda arguments are treated. That would mean arguing about style settings for the whole project to preserve a handful of tests, and the non-test files already drift from the current settings anyway. It is simpler and more predictable to run the existing formatter over the affected files and accept its output verbatim. Hand-editing toward an approximation would just leave the next run with something left to fix.

The main thing to watch is that nothing but whitespace and line breaks moves. Comments must stay attached to their statements. That includes the note in `SynchronizedEventsRunOnTheMainThread` that the timer thread waits, the "serves the main thread's queue" remark, and the "not forced, yet queued" comment in the pump test. The string compared against `e.what()` has to keep its exact text. Argument order and values, such as the interval, name, callback and synchronized flag, must be untouched. The `TFinally` helper in `SyncEvent` must keep signalling `done` from its destructor whatever `AMethod` does.

Besides this test file, the same pass covers the synchronizer implementation, the message pump tests, the headless runner and the timer implementation. They change together so that a formatting check over the tree comes out clean in one step rather than file by file. I'll still need to look at whether other sources have similar drift and include them if so.

No new test is needed, since behaviour is not meant to change. The existing timer and pump tests are the check. They should compile and pass exactly as before, and re-running the formatter on the touched files should then produce no further edits. A quick diff with whitespace ignored would confirm that only layout moved.